Test helpers that wait for the store's events and pool jobs to settle, or for a scripted service call to be held, give up after five seconds. On a busy machine, healthy tests fail spuriously. The waits should only catch jobs that truly hang, never penalize slowness.

StoreHarness::drainEvents loops until the event loop and the thread pools have been quiet for two turns in a row. If a fixed deadline of five seconds passes first, it reports a failure saying work was still running after 5 s and returns false. ScriptedImageLibraryService::waitForHeld uses the same five-second deadline while it waits for enough held calls of a name. Five seconds treats the wait as a speed check. When a machine is loaded with other work, settling can honestly take far longer, and then a correct test fails.

I keep the deadline rather than waiting forever, because it is still needed to catch a job or call that never ends. I raise it to two minutes in both places and add a comment explaining that it is a guard, not a timing. The failure text in drainEvents has to say "2 minutes" so it matches the new deadline. Nothing new needs a test; the existing tests should simply stop flaking under load.